Updating a large archive with `-r -u -d` is slow even when almost nothing has changed, because every document is read again just to build the index. Unchanged documents should be spared that reading between runs, but what is remembered must never show: the index from an update must be byte for byte the index a full run writes. A document rewritten in place with the same size and its old time put back must still be read again, and a broken or truncated memory must count as none rather than cause a failure or a wrong index.

Today each update walks the tree and reads every document's facts for its index row. `ConvertItem` does the up-to-date check itself against the document time and the html time, so a kept item is only decided deep inside conversion. I want to keep facts in a cache file beside the index in the `-d` folder. The walks look a file up there first. `AddFolder` counts how many found files came from it, and the decision to keep an item moves up out of conversion, with a kept item built by its own `KeepItem`, which still fills the index row.

The trap is a cache that trusts size and modification time alone. The test rewrites "A" from "Eins" to "Drei", the same length, and sets the old time back, so those two cannot tell the files apart. The key has to include something a rewrite cannot put back. I still need to check what the walk compares. Non-documents such as readme.txt are probably remembered too, and they must still be counted as passed over. A cache that cannot be read is treated as empty, and so is one whose size passes `MaxCacheSize`. A truncated one must parse to nothing usable, not to half an answer.

The test should pin four things. The first update must create the cache. After the silent rewrite, the summary stays "0 converted, 1 passed over as not documents, 2 up to date, 0 failed". The index must contain "Drei" and equal the index of a plain full run into a separate folder. Then I cut the cache down to its first 100 bytes and run again. The summary and the index must not change.